The test helpers can build a whole little-endian TIFF, but tests have no way to produce a bare directory block on its own. Tests that lay out a file by hand need one. The block should hold a given list of entries, in order, with no next directory, so multi-directory or unusual layouts can be built without byte-by-byte packing in each test.

Today the crafted-bytes helpers offer TiffOf, which writes the header, a first directory of the given TiffEntry values, the extras and then the data. It also resolves placeholder values such as kTiffData and kTiffExtras to real offsets. Some tests probably want to place a directory themselves, for example a second directory or one at a chosen offset. Other tests pack tags by hand with PutLE loops, as the strip-sharing test in the decoder-work tests does. A small helper that writes only the directory avoids repeating that packing in each test.

I am adding an inline TiffDirectory. It writes the entry count as 2 bytes, then each entry's tag (2), type (2), count (4) and value (4) little-endian, and ends with a 4-byte zero for "no next directory". It takes the values exactly as given. It does not resolve kTiffData or kTiffExtras, because only the caller knows where this block will sit in the file. A test should check that TiffDirectory gives the same bytes as the directory part of TiffOf whenever no placeholder offsets are used.